The pathfinder's handling of inconsistent heuristics is untested. A node that has already been expanded can later be reached more cheaply, and it must then be expanded again so the optimal path is still found. Without a test, a future change could quietly break this.

As I read the search, the pathfinder probably keeps no closed set. Any node reached with a lower cost than before goes back into the queue, even if it was already expanded. With a consistent heuristic this never matters. With an admissible but inconsistent one it is what keeps the result optimal, so I want to pin it down rather than leave it implicit. I am documenting current behaviour, not adding a closed set, which would break this case.

I build a small graph that forces the situation. Node 0 reaches 1 directly at cost 3, or through node 2 at total cost 2. Node 2 gets h = 2.5, which is admissible but inconsistent, so node 1 is expanded first at g = 3. Expanding 2 then reaches 1 more cheaply, and 1 is expanded a second time. The test checks that finish succeeds, that there are exactly five steps (0, 1, 2, 1 again, then the goal), and that the constructed path is 2, 1, 4.